The German note under the display clock panel, about image and GIF uploads being disabled, is cut off. Only its first line shows instead of wrapping to several centred lines, so users miss part of the warning. The note should wrap fully, stay centred, and reach about 520 pixels wide.

Right now the note is a wrapping noteLabel with centred alignment and a maximum width of 520. It goes into the panel's QVBoxLayout with Qt::AlignHCenter. When a box layout aligns a widget, it sizes the widget from its size hint. For a wrapping label that means the width of one line, and the height that goes with it, so the extra lines are clipped. UnsupportedHalvernView has the same pattern and the same fault. So I'd rather add one shared helper in the form parts than patch each view on its own. centredText turns on word wrap, sets horizontal-centre and top alignment, caps the width, and places the label, with a much larger stretch factor, between two stretches. That lets the label take its real width up to the cap. The view then adds the returned row instead of the bare widget, and the view-level alignment and maximum-width calls go away.

The divider beside the note was held only by a maximum width and was also centred. With no content width, a bare frame could collapse, so I give it a fixed width of 520 to match the text. A test should check two things at a narrow window width and at a wide one: the note's height fits all of its wrapped lines, and its width never goes over 520.